Leaving service mode is not handled the same way on every path. Choosing watching from the mode menu tells the user to set the board's switch back to RUN, but a disconnect or closing the window while in service mode should do the same, and the tests should say so. Also, the board asks its question (48) as soon as its switch is at PROGRAM, even while the PROGRAM box is still open. That question should be answered from the moment service mode is chosen, and no longer once watching is chosen, even while the RUN box is open.

Today the disconnect test only checks the state after `DisconnectActionExecute`. It looks at the connection state, the checked mode actions and the indicator colour, but not which boxes appeared. Nothing covers closing the form in service mode at all. I want both paths to end service mode exactly as the mode menu does, so the user is told to put the switch back at RUN. Each test calls `host.ClearRecords()` first. That way `BoxTexts` holds only what the disconnect or the close produced, and I can expect exactly `MSG_SWITCH_TO_RUN`.

The harder part is timing. The session's wish to answer the board probably follows the allowances that are recomputed after a box closes. That would be too late while the PROGRAM box is open, and still on while the RUN box is open. The answer is to tie `ServiceSession->SetWanted` to `ModeServiceAction`'s toggled signal, so the wish follows the choice itself. I prefer that to setting the wish inside each box-showing path: the toggle is the one place every mode change passes through, including the return to watching on disconnect.

For the test, I use `host.OnMessageBox` to feed the board's 48 while each box is open and record what the peer sends back. Entering service mode should bring back {160}. Triggering `ModeSnifAction` should bring back nothing. Between the two, the settings tab's fetch has to be drained from the peer, or it would be counted as an answer. `OnMessageBox` is reset afterwards so that teardown does not feed the board again.